Strict JSON handed to the access layer's decoder can carry an escaped low surrogate with no high surrogate before it, such as "\udc00". That names no character, yet such text probably ends up in an entry's name, path, title, id or locator, and then in the rendered result, as bytes that are not UTF-8. The decoder should refuse just that entry with the usual per-field "is not valid UTF-8" message and keep the rest of the document. Proper surrogate pairs and the code points just outside the surrogate range must still decode. A listed path that is not UTF-8 should give an empty listing.

The unescaping in the decoder probably joins a high surrogate with the low one after it. A low surrogate on its own, though, probably passes straight through as a three-byte sequence in the surrogate range. The listing's own field checks never see it as a problem at the JSON level, so it reaches storage and kvffa_result_json renders invalid text. I can see two places to stop it. I could fail the whole kvffa_decode call at the JSON layer, or I could let the unescaper produce those bytes and have each field's UTF-8 validation refuse the entry. The second keeps the decoder's contract: kvffa_decode returns KVFFA_OK, bad entries are dropped one by one, and kvffa_last_error names the field ("rejected entry: name is not valid UTF-8", and likewise for path, title, id and locator). So I'll make sure the per-field validation actually rejects surrogate code points encoded as UTF-8, rather than change how the parser fails.

There are a few edge cases. A lone surrogate can sit at the end of a string ("a\udc00"), at the start with text after it ("\udc00x"), or as the only content. It can also be any low value, not just dc00: "\udfff" and "\udc80" should be covered too. A real pair such as "\ud83c\udfb5" must be accepted, and so must "\ud7ff\ue000", the neighbours on both sides of the surrogate block. There are two document shapes. One is a bare array. The other is an object whose "items" come before "path", so entries are held until the path is known, and rejection has to work on that deferred route as well. A listed path of "/\udc00" should make the whole result the empty listing, not a listing at a non-UTF-8 path.

The test builds each document from a row and a shape with snprintf into a fixed buffer, which means the test file now needs stdio.h. For each case it checks the returned code, the count (zero when refused, one when taken) and, for a refused entry, the exact error text. For every case it also checks that kvffa__utf8_valid holds on the rendered result, which pins down the real goal: whatever comes in, what goes out is UTF-8.